The statement translators keep their own hand-written list of the order book's tables, columns and kinds. It can drift from the order book's one schema description, which also builds the template book and a server book. The translators should take column kinds from that single description.

Today schemainfo.cpp holds a constexpr kColumns array of table, column and kind entries, with a comment asking that it be kept in step with schema.sql. columnsBegin and columnsEnd expose that array. The test compares the array's length with the column count it reads from the template book through sqlite. This is a second copy of what Schema already describes. I am removing the array and making columnKind walk Schema::book().tables() and each table's columns. A small kindOf function maps Schema::Kind to ColumnKind, with Number mapping to Real. The case-insensitive `same` helper now compares against a QString.

Because columnsBegin and columnsEnd go away with the Column struct, the test has to count columns by adding up table.columns.size() across Schema::book().tables(). It needs the data/schema.h include for that. The test should still pin down that the template book's real column count matches the description. It should also pin down that an ambiguous unqualified name such as OrderID yields no kind, and that UnitPrice resolves to Money.